Closing a model window, whether by its Esci button, by File > Chiudi or together with the common data, throws away what the user typed into it. Opened again, it starts from the defaults. A save or the recovery copy then leaves those values out. Closing a window should only hide a view of the work. It should keep the values it held, bring them back when it reopens, and still count as a change.

Right now `WorkSession::currentWork` collects values only from windows the registry still has loaded. `windowUnloaded` drops a window's reference entry unless it is in `m_storedWindows`, and closing a stored window is treated as a change because its values would be lost. The existing ModelD test even checks that a reopened window equals `ModelDState::atLoad`. The cause is that nothing reads a window's values before it goes. I need the registry to emit `windowUnloading` while the child is still alive, just before `aboutToUnload`. The session can then save into `m_closedWindows`, include those values in `currentWork`, and restore them in `windowLoaded`.

A window that was only looked at should add nothing. So I keep its values only if it belongs to the stored work or they differ from the reference. `putInPlace` and `startNewWork` must clear the closed values. Tests should pin down three things. The three ways of closing keep `Text21`, and the work stays modified. A merely viewed ModelA3 adds nothing. A new work starts clean. The ModelD test changes to expect the state the window had before it closed.